The print tests fail on the Windows build. Several of them read the written PDFs back with poppler's command-line tools, pdftotext and pdfinfo, which are Linux programs and are not present on the Windows test machines. Those checks cannot run there, and even the tests that only want a page count depend on them today. On Windows, every print test that does not truly need poppler should still run and check what it can. The text and page-size read-backs should stay on Linux, where the tools are available. The Windows PDFs are already checked from outside by the installer check.

In this test file, the fixture `AbiturzeugnisPrintTest` and the freestanding refusal and page-question tests all check the produced PDFs. The anonymous namespace holds `runProgram`, which wraps QProcess, and `pageSizes`, which reads pdfinfo's output. The A4/A3 test reads page text and sizes back through these. The other tests only compare the number of pages, but they get that count from `pdfPages(output).size()`. That probably means running pdftotext and splitting its output into pages, so even a bare page count needs poppler. On Windows the tools are missing, and these tests fail or report nothing useful.

I see two kinds of check. Some truly need poppler: page text and page sizes. Those belong under `Q_OS_UNIX`. The rest only want a page count, and that can be read from the PDF itself without an outside program. For them I use a shared `PdfPageCount(path)` helper in the testing support, next to `PdfPages`. It is probably implemented separately and still needs a look, but it should not shell out. Every count-only assertion switches to it: 4 pages for the refusal test, `c.pages` for the page questions, and 4 pages for the table-error option test. Those tests then run on both platforms.

I could skip the poppler test at runtime with GTEST_SKIP when the program is missing. But that would also hide a broken Linux setup, and the two helpers would still be compiled where they are never called, which gives unused-function warnings on Windows. So I guard them with `#ifdef Q_OS_UNIX`. For the poppler test I make an alias, `AbiturzeugnisPrintPosixTest`, for the fixture. The test then carries a distinct name in the report, and it is easy to filter on or to see that it is absent on Windows. A comment next to it explains why: on Windows the installer check reads the PDFs back from outside. The fixture stays unguarded, because the table-error test still uses it on every platform.

The same pattern has to go into the sibling print tests: Abgangszeugnis, the FHR command, the general print command, and PDF export. There I also find smaller Windows differences. The missing-folder message needs `QDir::toNativeSeparators` on the path. The `XDG_RUNTIME_DIR` notice only exists on a Linux desktop. In the FHR refusal test, the page count stays portable and the text check becomes Unix-only. In the PDF export test, the pdftotext block inside an otherwise portable test is guarded on its own.

To verify, I build and run the suite on Linux and confirm the same set of checks passes under the new names. On Windows the count-only tests must pass, which proves `PdfPageCount` agrees with what poppler reported before. The Posix-named tests must simply not exist there.